The inverse projections for the tangential spherical cube (TSC) and the COBE quadrilateralized spherical cube (CSC) lose precision near the centres of the polar faces. There the latitude comes out with roughly half the significant digits that the point's offset from the pole deserves. The quadrilateralized spherical cube (QSC) inverse already handles this case correctly. TSC and CSC should give the same full-precision latitudes near the poles, so that round trips and small offsets from the face centre stay accurate.

At present `native_of_direction` takes the latitude as asin(clamp_unit(n)). This assumes a unit vector, and it is ill-conditioned when n is close to 1. Near a polar face's centre, n lies within rounding of 1, so asin keeps only about half of the digits of the small offset from the pole. `tsc_inverse` builds the direction as (1, X, Y) and then divides by r = sqrt(1+X²+Y²). `csc_inverse` scales with h = 1/sqrt(ξ²+η²+1). Both send the normalised vector into this asin path. `qsc_inverse` already avoids the problem by computing the latitude inline as atan2(n, hypot(l, m)), and its comment explains why.

I want that formula in the shared helper instead of a second copy of the fix in each inverse. Once `native_of_direction` uses atan2(n, hypot(l, m)), it no longer needs a unit vector, because atan2 and the longitude's atan2(m, l) are both scale-invariant. That lets me drop the normalisation in TSC and CSC and pass the raw face direction, which also saves a sqrt and the rounding it adds. QSC then calls the helper instead of duplicating it. The explanatory comment moves onto the helper. The l == 0 && m == 0 guard for longitude at the exact pole stays as it is. clamp_unit is no longer used here, and I should probably check whether anything else still calls it. Any other caller of `native_of_direction`, for example a forward or face-lookup path, would now get a length-independent result, and that is harmless.

A test should take points a tiny distance from a polar face centre (faces 0 and 5), run TSC and CSC inverse → forward, and check that the latitude offset from ±90° matches to near full relative precision. At the exact centre, the latitude should be ±90 and the longitude 0. Equatorial faces should give unchanged results within rounding.